GL tests sometimes die at startup when the X server is just coming up or resetting. GLUT exits the whole process when the display refuses a connection, so a passing run gets reported as a failure. Opening the test window should tolerate a display that is briefly unavailable.

Right now openTestWindow calls glutInit straight away, then sets the display mode and window size. If the X display refuses the connection at that moment, GLUT ends the process. There is no error path I can catch after the fact. A display that refuses only for a moment (starting up or resetting) therefore kills the test binary outright. The fix has to happen before glutInit, because once GLUT has the call it's too late.

So I'll probe the display myself first with XOpenDisplay(nullptr), which returns null instead of exiting. On success I close the probe connection and continue. On failure I sleep 100 ms and retry, capped at 50 attempts, which is about five seconds. If it never comes up I simply fall through to glutInit and let GLUT fail as before, so a truly missing display still reports the same way. This needs the Xlib and unistd headers, and the build probably has to link libX11 explicitly, which I still need to check. A test worth having: delay the X server's availability and confirm the window opens.